Several test files each hand-roll their own Win32 window enumeration: counting windows of a class on the current thread, finding a process's message boxes, reading window text. The copies drift in buffer sizes and comparison rules. Tests should share one implementation so window queries behave the same everywhere.

Today CountTestClassWindows walks the current thread's windows with EnumThreadWindows and a capturing-free lambda. It reads each class name into a 64-wide buffer and compares against TestClassName() case-insensitively with lstrcmpiW, counting matches through an LPARAM-cast int. The same kind of callback boilerplate shows up in other tests: one finds a process's visible "#32770" dialogs, another lists a form and its children. Each copy differs slightly, for example a 16-char class buffer versus a 64-char one, and exact versus case-insensitive matching.

I mean to collapse this test's body into one call on the shared window-query helper that counts thread windows of a class, and include that header. I have to make sure the helper keeps the case-insensitive comparison and reads long enough class names, or the count could change. The existing safety tests that assert no test-class window is left behind should still pass unchanged, and they pin this down.